The test for adding a cadastral engineer to the file only checks that the old contents follow some new first line. It never checks what that line holds. The line written for the new engineer, register date included, should be pinned exactly.

Today, after adding "Петров", the test compares the file with its own first line, decoded and re-encoded, followed by the previous contents. That comparison is circular. Any first line would pass, including one with fields missing, out of order, or with a wrong number of tabs. I want the expected cp1251 text written out: the thirteen tab-separated values from the surname to the register date. The employer, its address and the register number are left empty, so they show up as adjacent tabs.

To make the last field meaningful, I set КИДатаРеестра to "12.03.2024" before calling ЗаписатьКИВФайл. A date value then has to land in the final column. The result must still be Добавлен, the old contents must still follow after "\r\n", and the chooser order must stay unchanged. If the writer drops or misplaces the date, this exact-match check will fail. That failure tells me whether the writer itself probably needs a look.